Several places that rebuild the landscape from an image the program itself made each repeat the same copy-into-buffer-and-reload sequence, and each treats a failed reload differently. Erosion also hard-codes the 2048 height ceiling. The wanted outcome is one consistent reload behaviour and a shared height limit, so a failure in this file leaves the landscape untouched and reports it clearly.

After importHeights, erodeLandscape copies the vector image into a unique_ptr buffer, calls file.loadFromBytes with the user-facing name, and returns false on failure. Compaction, new-landscape stitching and the record-sharing helpers in other files do the same thing, each slightly differently: some assert, some ignore the result. I am routing all of them through LandscapeFile::reloadImage. It asserts, because an image we built from a loaded one should always pass the loader's checks, and it keeps the previously loaded image on failure. That means the loader's own error text is not available here anymore, so on failure I write my own message: the name, followed by the note that the eroded landscape could not be taken in and nothing was changed. This is true, because I return before deriveLandscape and before the blockCount reset.

In coveredWindow, the literal 2048 clamp should use kHighestHeight, which HeightField now includes for kFieldCeiling. That keeps the two limits from drifting apart.

For tests: erosion should still report recordsAdded correctly, and a height above the limit should clamp to kHighestHeight * kFieldUnit.